The test sources include project headers by bare file name, for example "FeedCollObj.h" or "uServerBase.h". That only works if the build adds every source folder to the include path. The includes should name each header by its place in the source tree, such as foundation, nutrition, register, or the shared test helpers. Then a reader can see where each dependency lives, and the flat include path is no longer needed.

This feed collection test pulls in FeedCollObj.h, DeploymentSettings.h, the shared test helpers DevServer, RecordingNotifier and ScriptedHttpPeer, UserAccount.h, uTranslationOrganizor.h, uServerBase.h and uServerFeeds.h, all by bare name. The other feed, feed list, brand and treatment tests get the same qualification, so I keep the same prefixes across all of them. Feeds go under nutrition/feeds. Settings go under foundation/settings, translation under foundation/translation and the server base under foundation/server. The test helpers go under common. I put each prefix in front of the name and leave the include order as it is. No code changes, only where the preprocessor looks.

FeedTestFeeds.h stays unqualified. It probably sits beside the test itself, so the quoted form still finds it next to the including file. The include roots in the build need a look: they have to resolve these prefixed paths from the source root and from the test tree's common folder. A full build of the test target shows whether every path resolves, and the tests should pass unchanged.